The end-to-end harness for qorctl can only run a command to completion. It cannot leave a transfer running, watch its output as it arrives, or make the panel simulator vanish mid-exchange. Without that, stopping a transfer by signal, or losing the serial port partway through, cannot be tested end to end.

Today Sandbox offers qorctl and qorctlRaw, and both block until the process ends and hand back a RunResult. SimProcess can only be started and asked for its pty, relay port or error text. Nothing lets a test act while a transfer is in flight. So I'm adding startQorctl to Sandbox. It launches qorctl with the sandbox environment and working directory, prepends --db and dbPath(), closes stdin, and returns a QProcess the caller owns, or nullptr if the process did not start within the wait. Returning the QProcess itself, rather than wrapping it in a new type, leaves tests free to read stdout step by step and to send SIGINT or SIGTERM.

I'm also adding SimProcess::kill(). It sends SIGKILL and waits for the exit, so no cleanup runs and the port disappears abruptly. Calling it on a simulator that has already stopped does nothing. The header needs <memory>. Tests should pin down two things: a stopped transfer still ends with its closing message, and a killed simulator leads to a prompt failure rather than a hang.